Several things about starting lettrix fall short on a Linux desktop. The game cannot be given a saved game to open, so double-clicking a .par file in a file manager does nothing useful. Its windows show no program icon. lettrix.ini sits in the data folder instead of the user's configuration folder, ~/.config/lettrix, where it belongs. And `lettrix --verifier`, which should only inspect an install, creates the game's folder and takes the single-instance lock as a side effect. I want a .par path accepted on the command line and opened at start, a proper window icon, the settings file kept in the configuration folder (moved there once from older installs, but left in place for portable setups chosen with --dossier or LETTRIX_DIR), and a check that leaves the disk as it found it.

Today readCommandLine accepts only --dossier, --verifier, help and version. Any bare argument ends in Wrong with "argument inattendu". The usage text lists no file either. To let a file manager hand us a game, the first argument that does not start with a dash becomes the saved game, and only one is allowed. A second bare argument still falls through to the error. I turn the path into an absolute one right away with QFileInfo, because the file manager may start us from any current folder and later code probably should not care where we were launched from. Opening a game makes no sense together with --verifier, so that pair becomes a Wrong command line with a clear French message. In play, the path goes to ProgramWindows through setFileToOpen before start(). That setter, and what it does with the path, lives in the windows code and still needs a look there.

The check is the second problem. checkInstall calls programFolder, and chooseProgramFolder runs mkpath whenever the folder is missing. So `--verifier` creates ~/.local/share/lettrix, and its output even says "créé par ce lancement". It also calls SingleInstance::acquire, which takes the lock for real. I give chooseProgramFolder a create flag. It defaults to true so that other callers keep today's behaviour. With create false, a missing folder is only named: path set, created false. The check then says it will be "créé au premier lancement". So that the check still fails where a real start would, the dry run climbs to the nearest existing parent and reports the same French problem when that parent is not a writable folder. For the lock, checkInstall uses a probe on SingleInstance that tells whether another copy holds the lock and where the lock would go, without keeping anything. That method probably has to be added alongside acquire.

For the settings file, placeSettingsFile decides where lettrix.ini lives. If the player chose the folder through --dossier or LETTRIX_DIR, the file stays in that folder so a portable copy keeps everything together. folderChosen expresses exactly that test. Otherwise the file goes in userConfigFolder, which is empty when there is no real home or XDG_CONFIG_HOME. An existing lettrix.ini in the game folder is renamed into the configuration folder once, and only if none is there yet. If the folder cannot be made or the rename fails, the file stays where it was, so the player never loses it. The start logs the move. The check only reports the move that will happen. ProgramState gains settingsFile, and whatever reads and writes the settings must switch to it; that needs a look in the settings code. I also update the usage text to cover both places and to say the check creates nothing.

For the icon I draw one from TileArt, an "L" tile at several sizes from 16 to 256. I set it on the application before any window appears. That needs no image file shipped with the program.

Tests should pin down the following. A dry-run chooseProgramFolder makes nothing and leaves created false. A folder under a plain file is refused with the usual message. A table of cases covers placeSettingsFile: old file or new file present, folder chosen or not, no config folder, a config folder blocked by a file, and create on or off. Each case checks the resulting path, movedFrom, oldFile, and the file contents afterwards.